A run of the rename command cannot be stopped cleanly. Ctrl+C, or standard output closing under a pipe, leaves no orderly end and no distinct exit status. A run should stop before its next rename, still print the grand total, and report why it stopped. In the POSIX style, a file specification that matched nothing should also count as a failure.

Today WalkFileSpecs loops over every specification. It returns 3 at once when WalkDirectory gives -3 (Quit), which skips the grand total, and sets 2 for any other failure. Nothing lets a console control event or a refused write end the walk. I want to hold a stop-request scope for the whole of WalkFileSpecs and end the loop on a pending stop instead of returning early. The grand total is then always reported, with the stop reason in it. After the total, the stop maps to 3, to COMMAND_INTERRUPTED (-4), or to COMMAND_OUTPUT_CLOSED (-5). I add these as constants in the header so the standalone hosts can tell the two stops apart.

The shell's forms can't take new codes, so ShellResult folds both into 3, as Quit is, and purifile calls it. Separately, when a walk succeeds but the found tally doesn't grow, the file specification matched nothing. I report that as EVENT_NO_MATCH, and in the POSIX style I also set 2. Tests should pin down the five return values, that a stop still prints the total, and no-match status per style.